Every envelope the publishers send is built with newEnvelope, which allocates a fresh Envelope each time: new strings for id, type, version, source and topic, and a new payload buffer. On hot paths such as market snapshots this is churn that serves no purpose. We want to be able to reuse an envelope that was already sent, keeping its memory. The reused envelope must come out exactly equal to a freshly built one, with nothing stale from its earlier use carried over.

Today newEnvelope default-constructs an Envelope and then assigns each field from newly made strings: ID from newID(), Type, Version, TS, Source, Topic and Payload. There is no way to refill an existing envelope. Reusing one by hand is risky because an earlier send may have set Seq, Durable, TTL, PersistentMeta, Routing, Ack, ExplorerMeta, Replayed, Replay or ReadAt, and any of those would leak into the next message. I plan to add a reset that takes the envelope by reference and assigns into its existing strings. newEnvelope then becomes that reset plus moving the payload in, so the two cannot drift apart. The payload is left alone on purpose: the caller writes its text next into memory the buffer already owns. To guard against fields added later, I'll destructure the Envelope with a structured binding that names every member. If the struct gains or loses a field, the binding no longer compiles, which forces the reset to be updated. This probably needs a newID overload that writes into an existing string.

The test should fill every optional field on a used envelope, then reset it. It should check that the payload text survives, that the ID is 20 characters and differs from the old one, that TS is not earlier than a timestamp taken before the reset, and that ReadAt is cleared. It should then compare encodeEnvelope against a fresh newEnvelope with the same ID and TS copied over.